The preferences checks and the initial-page chooser reach the disk through a process-wide file system that tests swap in with a scoped global override. That hidden global makes the code hard to reason about and leaks between tests. The preferences validation and the chooser's starting-folder logic should work against whatever file system the caller hands them. The dialog passes the platform's file system, and tests pass a real disk or a failing one directly, without installing anything globally.

Right now CheckPreferences calls PathExists(true, ...) on the directory of the initial page. PathExists walks the path one slash at a time and creates missing directories through the free IsDirectory, MakeDirectory and IsRegularFile helpers. Those probably resolve through CurrentFileSystem, which returns either an installed override or a static PosixFileSystem. InitialPageChooserStart likewise calls the free IsDirectory. Tests reach the failing case by constructing a ScopedFileSystem around a FailingFileSystem, which mutates a file-level pointer for the scope.

I want to get rid of that global entirely. So PathExists takes a FileSystem& and calls files.IsDirectory, files.MakeDirectory and files.IsRegularFile. CheckPreferences and InitialPageChooserStart gain a leading FileSystem& parameter and thread it through. I considered keeping CurrentFileSystem as a default for the argument, but that would keep the override path alive. Putting the parameter first keeps Answers as the trailing defaulted argument. The header also has to include the platform files header for the type. The dialog already holds platform_.files, so BrowseInitialPage and accept pass *platform_.files, accept also passing it to SaveTheme. Anything else still calling the free helpers, or the old PathExists signature, needs a look before the globals go away. While I'm here, I'll move the setting_text include into sorted order.

The tests should pin down three things. A valid draft passes against a real disk and creates the site directory. A FailingFileSystem that refuses the first MakeDirectory under "site" yields the "Invalid Drive Specifiation" refusal on the HTML File field, now passed straight to CheckPreferences. The existing ordered refusal cases keep producing the same first failure when given Disk().